When the output folder does not exist, is not a folder, or cannot be written to, or when the output file name is too long, users learn of it only after the encoder starts and fails unclearly. Both problems should be caught up front and reported plainly.

This file already has IsWritableFile, but it answers a question about a file path. The encoder has to create a new entry inside a folder, so I need a folder check. It will stat the path, treating an empty folder as "." (the current directory), and reject anything that is not a directory, setting errno to ENOTDIR so the caller can report why. If stat itself fails, its errno is left in place. Then it needs both write and search permission. I use faccessat with AT_EACCESS instead of plain access, because the encoder we start runs with our effective ids, not our real ones.

For the name length I ask pathconf for _PC_NAME_MAX on the folder. pathconf returns -1 both on error and when there is no limit, so I clear errno first, and for any non-positive result I fall back to the usual 255. The caller compares this against the name's byte length, and the call sites still need a look. Tests should cover an empty folder, a regular file giving ENOTDIR, a missing path, a folder without write permission, and a positive limit.